When the simulator is slow or never answers, a command like "Board Fuel" blocks the window. Nothing tells the user it is waiting, and the user cannot give up. The window should stay responsive and show a wait dialog with a Cancel button while it waits. Cancel should end the wait soon, with no error box afterwards. A quick answer should bring no dialog at all. The window test suites need a way to observe and drive that dialog.

The window suites' support code today offers loading a window, clicking controls and splitting message lines, but nothing for a dialog that appears while a command is running. A click on a command returns only once the command has ended, so a test cannot find and act on the wait dialog after the click. The watching has to be set up before the click and run from inside the event loop the command spins while it waits. I'll give the support code a watcher holding a QTimer that polls QApplication::topLevelWidgets every 5 ms for a visible QProgressDialog. The first time it finds one, it stops the timer, records that the dialog was seen and its label text, and runs an optional action once. Polling top-level widgets is simpler than hooking the window's own dialog, and it keeps the tests black-box. I'll also add a helper that finds the dialog's push button, checks its text is "Cancel", and clicks it with the mouse. Another helper reports whether any wait dialog is still shown.

One edge case matters. The dialog should stay up after Cancel until the command has truly ended, which is what the suites check. The tests should also pin down that a quick answer never brings the dialog up.